Other code writes a bare 0 wherever it means "no error" in an answer's rcode, so the meaning is lost. The log also only recognises query and NOTIFY opcodes and cannot name inverse query, status or update. Named values are wanted, so the code and log read clearly.

The header file names only the opcodes the server acts on, kOpQuery and kOpNotify, and only the failure rcodes, kRCodeServerFailure and kRCodeNameError. It uses int16_t for those rcodes but includes only cstddef, so it relies on cstdint arriving through some other include. Meanwhile clDNSAnswer initialises RCode to a literal 0, and clDNSCache::AnswerNegative resets answer.RCode to 0 when no SOA is found. Both work, but a reader has to know that 0 means NOERROR.

I'll add kRCodeNoError alongside the other rcodes, sharing their int16_t type so RCode assignments don't narrow. I'll also add kOpInverseQuery, kOpStatus and kOpUpdate next to the existing opcodes and reword the comment so it says these are only named for logging, not handled. The cstdint include goes in explicitly. The answer header then includes dns/header.h, and both literal zeros become the constant. Behaviour doesn't change, so the tests only need to check that OpCodeOf maps the new values correctly, for example update flags giving 5.